When the silent installer runs, it closes any running desktop copy before it stops the service. If the service then does not stop within its bound, the installer gives up without replacing anything. That part is correct. The problem is that the desktop copy it closed stays closed, so the user is left with no copy running and updating until they start one by hand. In this case the installer should still fail without touching the installed files, but the desktop copy it closed should be running again afterwards. An install test should cover this.

Today SetupBefore first notes whether a desktop window exists and then closes the copies. Next it notes whether the service is running and tries to stop it. If StopServiceAndWait fails, it returns the bare kSetupServiceStillRunning, which is 17. By that point the copies are already closed, but the answer says nothing about what ran. The installer therefore has nothing to go on when deciding what to start again, and the desktop copy stays down. This is the cause: the failure code throws away the "ran" bits exactly when they are needed.

My fix is to carry the ran flags in the failure answer. kSetupServiceStillRunning becomes 32, a bit that cannot collide with kSetupDesktopRan (1) or kSetupServiceRan (2), and the failure returns kSetupServiceStillRunning | ran. The installer script can then test the 32 bit, start the desktop copy again using the other bits, and still fail. Another option would be a separate answer per combination, but that multiplies codes. A third would be to start the copy again from inside SetupBefore, but that mixes the step's job with the installer's, and the installer already knows how to start what ran. The kSetupCopiesStillRunning failure stays the bare 16, because in that case the service is never touched. The header comments have to say which failure carries the flags.

The installer script needs to change to decode the new value. It probably has to check the failure bit before treating the answer as a plain "what ran", and I still need to look at how it currently compares the answer to 17. In the unit cases, the "service that does not stop" case now expects 32|1|2. I am also adding a case with no copy running, which expects 32|2, so a missing desktop copy is not reported as running.

The install test needs to pin down several things. It runs a stubborn service while a desktop copy is running, then runs setup with /S. It checks that setup exits with code 2, that it waits at least kServiceStopWait, and that ReadMe.txt is untouched. It also checks that the old desktop process has ended and that a new window process with a different id appears. At the end the test kills the stubborn service process, because Wine's control manager only ends it some time after the stop.